Converting a row mixes two jobs in one long routine: starting the converter (with its re-staging and run-from-memory retries) and recording whether the row converted or failed. That makes the start logic hard to follow and test on its own, especially the path taken when the temporary folder won't let programs run. Separate them, with no change in behaviour.

Today runConverter builds the error-output path and calls RunProcessAndWait with a long positional list: a hidden window style, the bar pointer, text, start value, total and options. It also loops up to three attempts, re-staging a vanished converter or falling back to memory. Then it decides between an interruption, a failure and a conversion. Every early exit is a bare return, so the caller can't tell "stop the run" from "row done". I'll move the attempt loop into a private startAndWait that takes the arguments and a progress description and returns an optional WaitOutcome. nullopt means the run can't go on, including when neither the staged nor the in-memory start works and one interruption message is set. runConverter then skips Stopped outcomes and only turns the rest into failures or conversions.

This goes together with RunProcessAndWait taking a single optional WaitProgress in place of the window style and bar parameters. The header comments also need updating. The Seams note should say it probably covers the start from memory where no folder can be mounted noexec. The class comment should state that the second half of a double-click on Start doesn't stop the run. Tests should pin down several cases. A converter removed at start is written again once. A "cannot run there" error falls back to memory once. When both ways fail, there is one interruption and no per-row failures. A stopped row counts as neither converted nor failed.